Copying a note that the user has tied to another note, without also copying that other note, pastes the wrong length. The copied note carries the sounding length of the whole tie. In the pasted chord it then plays longer than it is shown, and longer than its chord mates. A note copied apart from the note it is tied to should paste as the page shows it. A copy that holds both tied notes should still carry the whole tie's length.

Today the tie's first note holds the duration of the whole chain: its duration equals the full tie, and the page shows it shorter. A copy writes that duration as it stands, so a paste of the eighth chord gives one note a tie-long length. I want the copy, not the model, to decide the length. The copied notes keep their own durations. The clipboard source gets a side list of lengths to write in their place, and this is set before the events are handed over. I skip this for drags, because a drag moves the note as it sounds.

The tie-chain class gets the logic. I cut the chain at the ties the user placed, since parts the notation split on its own belong with their struck note. The head goes as long as its part plus the following parts the copy also holds, up to the first part it leaves out. I sum the notated ticks for that span and scale them the way a note of that notated length plays. A chain held whole, or one with no user tie, is left alone. A copied event list has to be reduced to notes by walking measures, chords and tuplets, while a copied slur or tie does not count as its notes.

A later note copied without its head still has no length of its own. I note that as a FIXME. The test pins down both cases: the chord alone pastes as eighths, the two tied notes paste as the whole tie, and the original tie is unchanged by the copy.